Two of our namespaces, whole_file and catalogue_file, are named with underscores, which is out of step with how namespaces are named elsewhere in the project. Readers trip over the mismatch, and anyone adding code has no clear pattern to follow. I would like these namespaces renamed to the project's usual style, wholefile and cataloguefile, and every call site updated to match. Behaviour must not change. The file-writing, leftover cleanup, opening and syncing, and catalogue format detection must all work exactly as they do today.

This file defines the whole_file helpers: runTemplate builds a temp path from a prefix and the application's pid, removeLeftovers clears stale files from earlier runs, lastReason turns errno into text, write replaces a file and follows a symlink to its target, openRegular opens without blocking so that a FIFO does not hang, and sync flushes a written file. All of them are defined out of line with the whole_file:: qualifier. Renaming the namespace therefore means changing each of those qualifiers here. The namespace declaration itself, probably in a header, has to change in the same step, or these definitions will no longer match any declaration.

I am doing a plain rename rather than adding a namespace alias or keeping the old name as a forwarding shim. Keeping both spellings would preserve exactly the inconsistency this work is meant to remove. The callers are few: the catalogue connection code, the catalogue format detection, the convert tool, and the outfit file reader and writer. catalogue_file is being renamed to cataloguefile in the same sweep, including its Format enum values and the CopyNotWritten exception. Touching both namespaces at once means the call sites change only once.

There is no runtime behaviour to test, so the build is the real check. Any reference I miss, whether in tests, tools or headers, will fail to compile. I still need to grep the whole project for the old names, including comments, docs and any build or test files that mention them. After that, the existing tests for temp-file cleanup, writing and format detection should pass unchanged.